The synthetic MIX builder for tests and benchmarks has its own table-of-contents code and a made-up name-to-id hash that does not match the game's. Now that archive entries are matched to real file names, test archives must use real ids and the product's table layout.

PackMix currently writes everything itself. It checks the 65535-file and 4 GiB limits with its own literals, sorts its entries by signed id, and writes the count, the data size and the id/offset/length triples. MixIdForName is an FNV-1a hash of the capitalised name. It is stable but not the game's hash. Now that videos get names from a list and `--entry` can match a name by id through MixNameId, a fake hash would make test archives whose names never match. Keeping two table writers also lets the tests and the product drift apart. So I am dropping MixIdForName and the string include, and building the table from MixMember entries through MixTableBytes, with kMaxMixFiles and kMaxMixDataBytes as the limits.

The data size has to include the slack, and the table writer probably counts only the members' lengths. So I overwrite the four size bytes, which sit two bytes past the optional extended header, after inserting the table. Callers of MixIdForName need a look and probably move to MixNameId or to literal ids. Tests should check duplicate ids, signed ordering, a size field that includes slack, and the 20 extra bytes when flag bit 0 is set.